Clearing the highlighting from a pane is slow on long articles. It works by selecting the whole text and formatting the selection: black text, not bold, no background. Selecting to the end makes the pane scroll there, so the whole text is laid out at once, and the caret and view jump to the end and back. The result should stay the same, plain black text on white with nothing bold, italic, underlined or struck out. It should come without the scrolling, and it should only cost noticeable time when there really is formatting to remove.

Today ClearHighlighting selects from 0 to the pane's length, then calls SetSelTextColor with black, SetSelBold(false) and SetSelBackColor(NoHighlight), and selects 0,0 again. Formatting through the selection is the problem. Moving the selection to the end scrolls the view there, which lays out the entire document. Reformatting every character then forces every line to be laid out again, even when most of the text is already plain. I want one pane operation that does the same thing without touching the caret or the view.

ArticlePane gets a method that walks the document's blocks and fragments and collects the ranges whose format does not already look plain. A format counts as plain when any background it sets is white, any foreground it sets is black, its weight is at most normal, and it is not italic, underlined or struck out. A block's own char format belongs to the line break before it, so for blocks after the first I check it and add that one-character range. I collect the ranges first and merge adjacent ones, because merging formats splits and merges the very fragments I would be iterating over. Then I apply one format, built with ApplyRunFormat(plain, NoHighlight), using mergeCharFormat on a separate QTextCursor inside a single edit block under QuietScope. The edit's own cursor and scroll position are never touched. If nothing needs changing I return early and do no work.

One consequence is that already-plain text which never had a background keeps no background brush, instead of getting an explicit NoHighlight one. Tests that read the background through BackgroundAt currently expect -1 for "no brush". That helper should report NoHighlight in that case, because the text shows on the pane's white anyway, and the expectations have to change with it. Tests should pin down that already-plain text ends up reading as NoHighlight, and that pasted or cleared text is neither bold nor highlighted.